The test helper that opens the real root window always starts it with empty hooks. The application's own start supplies hooks such as the one that ends the unlocked session on pause. Tests of pausing, resuming and where the keyboard goes afterwards need the window to carry those hooks too.

Right now showRealRoot builds a default OrlimoApp::Hooks itself, sets only firstRoute to SplashPage::firstRoute, and constructs the window from that. A test therefore cannot give the window an onPaused hook. OrlimoApp is about to record the focused widget when it pauses and hand it back on resume or on Show, skipping it when LockGate::covers it. With real hooks, a pause can end the unlocked session and bring up the lock, so that path needs a test that runs the same onPaused the application does.

The smallest fix is to let showRealRoot take a Hooks value that defaults to empty. Existing callers keep compiling and behave as before. The helper still overwrites firstRoute, so a caller cannot change the first route by accident. A test should pass an onPaused that locks, minimise and restore the window, and check that focus stays off anything the lock gate covers. A second test should check that focus does return to the widget that had it when nothing covers it.